Run mode captions are looked up by treating the mode's numeric value as a position in the mode table. That silently requires the table's order to match the enum. Any value the table doesn't list should still get the plain overwrite caption, and tests should guarantee this.

Today `RunModeInfo` casts the mode to an int and uses it as an index into `kModes`. Anything below 0 or above 4 is clamped to 1, which is the Overwrite row. That only works while the rows sit in exactly enum order and number exactly five. I am about to reshape that table anyway: a reverse-pass string id replaces the plain bool, and `sync` probably becomes derived, as the `row.sync()` call sites suggest. A positional lookup would break quietly the moment a row moves.

Instead, I scan `kModes` for the row whose `mode` matches and otherwise return the Overwrite row. Five rows make a linear scan free. The fallback calls back into `RunModeInfo(RunMode::Overwrite)`, so Overwrite must stay in the table, or that call never ends. The test should pin the fallback on both sides of the range: a value above the listed modes (7) and a negative one (-1) must both yield the overwrite caption. The existing per-mode caption checks stay alongside them.